When a machine has no display, SDL quietly falls back to one of its invisible video drivers, "offscreen" or "dummy". The game then opens a window that nobody can see instead of reporting that no window can be opened. The invisible drivers should count as "no display" unless the user explicitly asks for one through SDL_VIDEODRIVER. Separately, some events pushed since the last pump are left in the queue until the following frame. Every queued event should be handled in the pass that pumps.

Right now the constructor treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as having video. SDL reports success even when it has only fallen back to a driver that draws nowhere. After init I can check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and SDL_VIDEODRIVER does not name that same driver, I quit the subsystem again, leave video_ false and set an SDL error explaining there is no display. The name comparison against the environment should ignore case, because users type driver names loosely. Someone who deliberately requests an invisible driver, probably tests or headless tooling, keeps it. A null driver name counts as visible. Rejecting inside the constructor is better than checking later at window creation, because everything already keys off video_, including PumpEvents' early return.

PumpEvents currently loops on SDL_PollEvent. According to the SDL behaviour I am working around, that loop stops at its poll marker, so events pushed after the last pump wait a whole pass. Instead I will call SDL_PumpEvents once and then drain with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT until it returns nothing. The per-event handling stays the same: quit and window-close set keepRunning to false, and the mice get each event.

A test should cover several cases: an event pushed just before PumpEvents is handled in that same call; with SDL_VIDEODRIVER set to "dummy" video stays available; and without that setting a fallback to an invisible driver leaves video off with the error set.